The script host's "other-programs" verb, which makes up a machine with some number of other processors, is not covered by the verb tests. I want its refusals and its normal use pinned down, so that what it prints and its exit status on bad input stay fixed.

The verb tests are a table of cases in kCases. Each case gives a script, an expected exit status and text expected in the output. The table covers selection, the flyout, its dialogs and SVG export, but not the made-up machine that "other-programs" sets up. I add three cases. A negative count must exit 1 with "'other-programs' takes 0 to 4096 processors or off". A word that is not a number must exit 1 with "'many' is not a finite number". A normal run opens with kOpen, sets 8, then "off", then selects Lines, and must exit 0 with "selected 1 art", which shows the verb leaves later verbs working.

The negative and non-number cases need no open document, which probably means the argument is checked before anything else runs. The bounds 0 and 4096 are not tested directly; the message only states them. The file's header comment also needs to list the new area.